When a press is dragged out of the window and the button is released outside it, the app never hears the release. The touch stays open, and the person's next clicks can be lost. A press with no release should end where the pointer left the window, with no tap, and each click after it should count as a click. Separately, the first click that gives a fresh window focus on X11 should count too.

Today the SDL translation forwards left-button down and up, and forwards motion only while the left button is held. If the button comes up outside the window, no release reaches us. Later motion with the button up is dropped as hover, so the app still thinks a finger is down. I want to track whether the button is held and where the pointer last was. The first motion that shows the button up while we believe it held becomes a pointerUp at that last point, so no tap fires off the button. Plain hover is still ignored.

The input layer may also get a second pointerDown with no release in between. The unit test pins down what should happen then: the earlier touch ends where it was, and the new press and release together make one tap. The window test drags off a tab twice and checks that the tab is not selected. It then checks that two later clicks each switch tabs. A separate SDL hint should make a focus-bringing click count, and that needs its own window test.